On the kiosk screens, glyph buttons such as the close cross and the page arrows show a label that does not fill the button. Some screens copy the heading's font size instead. These glyphs should fill a set share of the button in both width and height, so they stay legible and consistent at every screen size. Separately, code needs a way to ask whether a rectangle is something a finger can press.

Today each screen other than TfmRecycle sets btClose and the prev/next buttons' geometry and then leaves the label font alone. TfmRecycle instead copies FontSizeOf(lbTop) into btClose's label, which has nothing to do with the button's box. A single glyph fitted only to width, or borrowed from a heading, can end up too small or too tall. I'll give TTouchButton a fitLabel(share) that first runs layoutChildren and then uses FitFontSizeToBox on the label, scaled by a default share of 0.6 exposed as kGlyphShare. The fit then works in both dimensions. Every screen can call it straight after setGeometry, so I don't need per-screen font arithmetic.

I'll also add TRectangle::isTouchTarget, true when mouseDown or clicked has a connection. The test should cover square, wide and tall buttons, plus a long Cyrillic phrase. It should check that the label fits the share box and that one point more would overflow it.